The hand-over between a later start and the running copy has its own reply type, which holds the same exit code, stdout text and stderr text as the command outcome that task commands already produce. Every answer copies one into the other field by field. Each place that builds a task command's context from a request also copies the caller's working folder and input by hand. Two parallel types for one idea are easy to let drift apart. The reply sent back to a later start should simply be the command's `CommandOutcome`, with the same wire format and the same test behaviour as today.

Today the hand-over codec declares `HandOverReply` with `exitCode`, `out` and `err` and a defaulted equality. `AnswerTaskCommand` builds a `CommandContext` from the request's working directory and input, runs `RunTaskCommandLine`, and then copies the resulting `CommandOutcome` into a `HandOverReply` member by member. `RunTaskCommandHere` takes a whole `HandOverRequest` and parses its arguments itself. So the request/reply layer and the command layer meet through a type that is only a copy of `CommandOutcome`. The translation has to be repeated in every spot where the two meet.

I want to drop `HandOverReply` and let `EncodeReply`, `DecodeReply`, `SingleCopy::Send`, the `Listen`/`Serve` answer callbacks and `ClaimDataFolder`'s result use `CommandOutcome` directly. The codec header then includes `cli/CommandOutcome.h`. Turning a request into a command context belongs next to the request type, so I give it one small function there. That function fills `workingDirectory` from the request's working folder and `standardInput` from its input, and callers stop copying those fields by hand. That needs `cli/TaskCommandRunner.h` in the header as well. I could keep the old struct and just add a conversion, but that keeps the duplication I am trying to remove. `AnswerTaskCommand` becomes pointless and goes. `RunTaskCommandHere` takes an already parsed `TaskCommand` plus a `CommandContext` instead of a raw request. Its callers will have to do the parse and the bad-command-line early return themselves, and I need to check each of them.

The `static_assert` that `kMaxImportBytes` fits within `kHandOverMaxInput` lives in the file I am thinning out. It is really a promise of the hand-over codec, so it moves into the codec source, which then has to include `cli/TaskJson.h`.

Edge cases: `SingleCopy::Listen` answers with a default-constructed reply when there is no handler. That relied on `HandOverReply` defaulting `exitCode` to 0, so I need to check that `CommandOutcome` defaults the same way. The reply round-trip test uses a negative exit code and a 70000-byte `out`. That only needs the field names and order to match, which they do, so the encoded frames should stay byte-for-byte the same. `ClaimResult` stores a reply, so its declaration has to change along with the lambda that builds it.

The tests mostly change in their types. The running-copy fixture's `LaterStart` returns `CommandOutcome`. The deferred handler loop in `LongCommandsAnswerAfterTheEventLoopTurns` holds a `std::optional<CommandOutcome>` and takes one in its callback. The hand-over answer and confirmed-task tests declare `CommandOutcome` for what `AnswerHandOver` returns. Every assertion on `exitCode`, `out` and `err` stays as it is. While touching the include blocks I move `instance/qt/HandOverAnswer.h` and `instance/qt/Invocation.h` into alphabetical order among the other project headers.

What the tests should pin down is that behaviour does not move. A task added through a later start is in the model at once, and the columns refit after a hand-over change. Stop, start, remove and list still go through the running copy, and imports from a file or from standard input padded to `kMaxImportBytes` still report the right rows. Refused commands still give exit 1, empty stdout and a single-line stderr with the database unchanged. Long commands still answer only after the event loop turns. The codec round-trip test keeps checking that requests and replies survive encoding, now with `CommandOutcome` values.